String-literal arguments go through the full evaluation every time, while number literals and declared integer or long variables are taken straight from their parse. Common uses such as quoted GOTO/GOSUB labels or string arguments therefore cost more than they should. String literals should take the same quick path, giving identical results and types.

Today take_simple in the engine handles Tok::Number, the integer and long variable kinds, and calls by plan. Anything else returns false and falls back to the full evaluation. A quoted string literal is the commonest argument it leaves out. Its ScanEntry already carries the text and whether that text is stable, so there is nothing left to evaluate. I want a take_literal helper next to take_number. It sets cur.kind to Kind::String and fills cur.text from en.text. When en.stable is true it only references the text through set_ref, and otherwise it copies it through set. The reference must be used only for stable entries, or cur would outlive the text it points into.

I add a Tok::StrLit case that calls take_place and then take_literal, in the same order as the number case. I also update the comment above take_simple, which now covers literals in general. The cached GOTO label path can then reuse take_literal, since its entry is a string literal and already of the expected type. Tests should check that string arguments give the same value and type with fast paths on and off, for both stable and unstable literal entries, and that a later check_type against Expect::String still passes.